The WebP decoding source does not match the project's current formatting style. Two statements are wrapped at a narrower column than the configured line length allows: the frame decode call in DecodeFirstFrame and the return expression in WEBP_IsLossless. Reformat them to the project's line width so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In DecodeFirstFrame, the call to DecodeInto currently breaks its arguments before frame.width, even though frame.width still fits on the first line at the wider limit. Only frame.height needs to wrap. In WEBP_IsLossless, the boolean return expression combines the WebPGetFeatures status check, the has_animation test and the format == 2 test across two lines, but the whole expression fits on one. The formatter probably now uses a longer column limit than the one this code was last wrapped to, so re-running it produces these moves.

I leave the argument order, operators and short-circuit order exactly as they are. Reshuffling them by hand would risk a real behaviour change, and the goal is only to match what the formatter emits. Other files may get the same treatment, but any reformat there is separate work. No new test is needed. The existing decode and lossless-detection tests should pass unchanged, and a formatter check on this file should report nothing.